The elevation-grid check stops a run only when a masked cell holds exactly -9999. Other tools write different no-data values, such as -32768 or -3.4e38. Those slip through as real ground levels and turn into pits kilometres deep. Any level deeper than real ground should stop the run the same way, naming the cell.

Right now cell_levels_hold_data loops over the cells and skips every value that is not exactly -9999. So -32768 from a 16-bit raster, or -3.4e38 from a 4-byte one, is read as a ground level. The run goes ahead with a bogus deep pit. I can't list every tool's sentinel value. A physical floor is more robust: the deepest ocean floor is about -10,935 m, so anything below -11000 m cannot be ground. The -9999 case keeps its own message. I add a second message that prints the actual value with %g and says it lies below -11000 m. Both paths then call stop_run and return false. The header comment has to describe the new bound.

The test should run -9999, -32768 and the float minimum through the same grid cell. Each one should raise exactly one error, produce its own message, and never reach "outlet is in grid cell". The test should also check that -10999 is still accepted as ground, just above the -11000 m bound.